In the settings dialog tests, the fixture helper that sends an Alt-modified arrow key can only send one key per call. The numpad navigation test needs a sequence of four moves (Up, then Right three times) and spells it out as four separate lines before checking where the selection ends up. That makes the test noisy and hides the path being walked. I want the helper to accept a short ordered sequence of keys in one call, so multi-step navigations read as one step. Single-key uses should keep working with the same behaviour.

Right now `TSettingsFixture::Alt` takes a single `Qt::Key` and does one `QTest::keyClick` on `dlg->btnCancel` with `Qt::AltModifier`. That target works because the dialog's key preview sees the event whichever control has focus. Most callers press one key and then assert something. The numpad test is different: it walks from key 1 with Up and three Rights, and only the end state matters, key 8 with direction "nw". It takes four calls to do that, and the comment "/", "*", "-", "7" describes the whole walk.

I'll change the parameter to a `std::initializer_list<Qt::Key>` and loop over it, sending one Alt-click per element in order. Initializer lists keep their order, so the sequence is pressed exactly as written. I could keep the single-key overload and add a second one, but I'd rather have one signature, since every caller then reads the same way. The cost is that existing single-key calls need braces, as in `f.Alt({Qt::Key_Left})`. A variadic template would avoid the braces but adds machinery that a test helper doesn't need.

Every call site in this file changes to the braced form. That covers the Cancel-prompt path that presses Right, the function-key navigation with Left, Right, Down and Up, the numpad steps, and the "no layout: no navigation" check that presses Left and expects `grpPadKeys->checkedId()` to stay at 15. In the numpad test, the four consecutive calls become one call with the four keys. The two Left presses stay separate because each is followed by its own `CurrentKey` comparison, and merging them would drop an assertion. Other test files probably don't use this fixture, but I should grep for `Alt(` to be sure nothing else breaks.

The edge cases are mild. An empty list compiles and sends nothing, which is harmless. Behaviour per key is the same as before, and the events are still sent one after another to the same widget. In the function-key test, `QTRY_VERIFY` waits for focus after the Left press. Batching keys could hide focus changes between steps, but I only batch where no intermediate assertion existed, so nothing is lost.

No new test is needed. The existing assertions should pass unchanged. These include `CurrentKey() == 8` with direction text "nw" after the batched walk, and the wrap to 11 with text "umschalt eins" on the function-key page. If those pass, the loop sends the keys in the given order and one at a time.